When a maker-cloud job is resumed after a power loss, the first "printing" status reports, sent while the screen heats before the job actually starts, name no cloud job ID. The cloud should see the job under its own ID in every printing report, from the first one to the end. Without that it cannot tie those early reports to the job it sent.

Today the cloud ID the reports use comes from `lastJobCloudId`, which returns `m_lastCloudJob`. `setStatus(2)` clears that ID when a new job is prepared, and it is only filled when `startJob` reads the job's record. `MainWidget` sets status 2 in its constructor, so everything sent between accepting the job and its start (heating) carries an empty ID. I want to fill the ID at acceptance instead.

I'll add `prepareJobCloudId(path)` and call it right after `setStatus(2)` in `MainWidget`. It has to reach the same answer `startJob` will, without consuming anything. If the abort-quit flag is set and the quit record's file maps to the same printer path, it takes that record's `CloudJob`. Else, if a power-loss resume is granted for the path, it takes the `PowerOffRecord`'s `CloudJob`. Otherwise it takes the cloud's pending ID for the file. For that last case I need `peekNextCloudJob`, factored with `takeNextCloudJob` over a shared locked helper, because taking the ID here would leave `startJob` with nothing. Paths are compared through `hostPath`/`printerPath` so differently written paths match. A job from the screen gets an empty ID. The header comment and the status-2 comment need rewording to "acceptance". A test should resume a record carrying `J-17` after answering "Yes", and check that every "printing" report names `J-17`.